When the game window is minimised, the app is told it has been resized to 0 x 0 and not that it is hidden. It also gets no word when the window is hidden, shown again, or uncovered and needs repainting. Minimising, hiding and uncovering should each reach the app as a plain hidden or needs-painting notice. A loop that waits for messages should also not be woken over and over by a window left unpainted.

Today ShellMessage turns every WM_SIZE into WINDOW_MESSAGE_SIZE with the low and high words of lParam. A minimise therefore arrives as a resize to 0 x 0, which the app could take as a real view size. WM_SHOWWINDOW and WM_PAINT fall to the default and carry no meaning. I check wParam for SIZE_MINIMIZED and report WINDOW_MESSAGE_HIDE in its place. WM_SHOWWINDOW becomes HIDE or PAINT depending on wParam, and WM_PAINT becomes PAINT. I report a restored or uncovered window as PAINT and do not invent a separate "shown" kind. The app then has one cue to draw again.

The harder part is in Win32WindowProc. If the procedure claims WM_PAINT, it returns 0 before DefWindowProcA, and nothing validates the update region. Windows keeps sending WM_PAINT, and a loop that waits for messages never waits. So for WM_PAINT I always call BeginPaint and EndPaint after the procedure runs, whatever it returned, and return 0. The next frame draws the picture, so the paint itself does nothing. The translation table test needs its minimised row changed to HIDE and new rows for both WM_SHOWWINDOW values and WM_PAINT. A second test shows the window, invalidates it, calls UpdateWindow, and checks that no update region is left. It also checks that exactly one PAINT reached the procedure, whether the procedure handled or declined it.